The drawing benchmark's header says the 1280 x 1024 view is zoomed to fit with three metrics shown on every class. The generated diagram has no bounding box of its own, though, so the camera actually stays at zoom 1 on the diagram's centre, and the metrics may not be displayed at all. The numbers therefore don't measure what the description claims. The benchmark should measure the whole diagram on screen with metrics visible, in both cached and uncached modes, and the header should describe accurately what each variant measures.

Today the benchmark builds a generated model, calls setDiagram, and reports several variants ("bare" and others) before turning text on and setting the painter's areas. The header promises a zoomed-to-fit view with three integer metrics per class. The generated diagram carries no box of its own, so setDiagram leaves the camera at zoom 1 on the centre. Only part of the diagram is drawn, and the existing figures really measure that partial view. I'll keep those variants as they are and correct the header so it says they run at zoom 1 on the centre. Rewriting them would break comparison with earlier figures.

For the full picture I'll explicitly show M0, M1 and M2 through model.metrics. Then I'll compute the diagram's extent myself by walking the first diagram's elements and taking the min and max of each current layout's lower-left and upper-right corners. Elements with no layout or missing corners are skipped. I'll pass that extent to camera().zoomToFit with kWidth and kHeight, then report "fitted". After that I'll disable area caching and text batching for "fitted unc." and restore both flags, so anything that runs later is unaffected. One edge case: if no element has a usable layout, lo and hi stay at their sentinel values. With the generated model that probably can't happen, but it's worth checking what zoomToFit does with such an inverted box.